Deleting a photo asks the user to confirm and lists what goes with it: its situation points, the Plan objects tied to them, and any stitch lines. It says nothing about dimension ("Размер(XYZ)") lines. Yet lines on the photo itself go with it, and so do lines on other photos that end at the stereo partners of its points. A user can say "Да" and lose measurements on a photo they never meant to touch. The question should count the dimension lines that will be lost and say how many of them sit on other photos.

Right now `ConfirmDeletion` asks `WhatGoesWith` for the page's `Companions` and passes points, plan objects, general objects and the stitch text into `DeletionQuestion`. That function builds the Russian prompt. The general plan's share is already named apart because the user may not be looking at that plan. Dimension lines are missing entirely. Worse, `Companions::Nothing()` ignores them, so a photo whose only companions are dimension lines is deleted with no question at all.

I'm adding `photoLines` and `partnerLines` to `Companions`, where the second is the part of the first that sits on other photos. `Nothing()` has to check `photoLines`, and `WhatGoesWith` has to count them. `DeletionQuestion` gets two more int parameters. I'm passing plain counts, not the struct, because the test builds the expected text straight from `DeletionQuestion` with literal numbers. When `photoLines` is positive, the prompt adds a clause ";\nразмерных линий на снимках: N". The "(из них на других снимках: M)" part appears only when M is positive. The clause goes before the closing period, so with no lines the text stays exactly as it is now.

I'll follow the wording of the existing general-plan remark so the two read alike. The test needs a line on each photo of a stereo pair and a check of the exact question text. "Нет" must leave both lines and the partner points in place, with the saved streams unchanged. "Да" must delete both lines and leave the kept photo with no map nodes. Any other callers of `DeletionQuestion` still need checking for the new signature.